With GestisciCommesseInviate off, opening the list of all job orders is slow and heavy on large archives. Every job order is loaded first, and only then are the sent ones filtered out. That filtering builds a second full list, and it matches job orders by comparing ids as text. With years of job orders this costs time and memory before the user sees anything. I want sent job orders left out as the list is read, so they are never built at all. The list should show exactly the same job orders as today.

Today TFormListaTutteCommesse::FormCreate calls getAllCommesseSenzaInconvenienti, which runs caricaCommesse over SQLQueryGetListaTutteCommesse. That reserves room for contaCommesse(data) entries and builds a TCommessa for every row. When GestisciCommesseInviate is off, the form then fetches getIdCommesseInviate as a QSet<QString> of IDCommessaDMS text. It walks the whole list, copies each job order whose FIDCommessaDMS is not in the set into a second TListaCommesse, and moves that in. So every sent job order is created only to be thrown away, and for a while two large lists exist together. The match also depends on the text form of the id in both places.

I think the filter belongs in the loading loop. caricaCommesse gains a set of ids to skip, and getAllCommesseSenzaInconvenienti passes it on. Both get an empty default, so every other caller behaves as before. Inside the loop I check query.fieldInteger(idCommessa) before any TCommessa is created and continue when the id is excluded. To match that, getIdCommesseInviate now returns QSet<qint64>, read with fieldInteger(0). Its condition stays the same: StatoInvio IS NOT 0 in SQL, and a nonzero fieldInteger(1). Comparing integers avoids the text-form question entirely. The form then shrinks to one call, passing an empty set when sent job orders are allowed.

The reservation must change too. I subtract the size of the excluded set from the count, clamped at zero with std::max. The set may hold more ids than the query returns, and contaCommesse is only an upper bound, so the figure is a hint and must never go negative. IsCommessaSent keeps its QString parameter. Any other caller of getIdCommesseInviate, if there is one, still needs a look, since its element type changes. I should also check whether the complaint loader could do work for rows the loop now skips. It probably does not, because the skip comes before the job order is built.

A test should cover three cases. With GestisciCommesseInviate off, sent job orders are absent and unsent ones remain in the same order as before. With it on, nothing is excluded. An excluded set larger than the row count still loads correctly.